The Find folders and Find files pages show a discovery tree and a file list, but the results cannot be saved anywhere. Users want an "Export..." command on each page that writes what is shown to a CSV or JSON file, picked by the extension they choose, so they can keep or process the results outside the program.

The file I am editing holds the default shortcut table, CommandKeys(), which maps action object names to key sequences. Each page already has its own group there: openFolderInWindowAction, addFolderToFavoritesAction and clearFoldersAction for found folders, and saveFileAction, addFileFolderAction and clearFilesAction for found files. The new export actions, exportFoldersAction and exportFilesAction, are created by name through Pages::MakeAction, so each one needs an entry in this table to get a default key. Ctrl+Shift+S fits a "save as" style export. I reuse the same sequence on both pages, the way Ctrl+L and Ctrl+D are already reused, which assumes that only one page's actions are active at a time. On the files page, Ctrl+S is already taken by QKeySequence::Save for saveFileAction, so Ctrl+Shift+S does not collide with it. Whether something elsewhere checks the table for duplicate keys still needs a look.

The page code wires the actions to a shared export helper that chooses CSV or JSON from the file extension. The test exports "tree.JSON", so the extension match is case-insensitive. It also pins down that a cancelled dialog writes no file and that a path in a missing directory is reported by a message containing "missing".